Several test files each define their own fake of core::Printers: a fixed installed list, a scripted answer to the printer dialog, and sometimes a record of the dialog titles. We want one shared, configurable test double used everywhere, so that the copies cannot drift apart.

Right now the document-printing test builds a local struct named Printers. Its installed() returns {"Office", "EPSON-Ticket-LQ"} and its choose() always returns nullopt. The printer-choice test has its own struct that returns {"Laser"}, answers "Laser" and records titles. The reports support header declares reportstest::ScriptedPrinters with "Report" and "Office" hard-wired into it. All three do the same job and differ in the installed list, the default answer and whether they record the dialog titles. I will replace them with one shared testsupport::ScriptedPrinters in the common support directory. Its constructor takes the installed list and an optional answer, and it keeps the public answer and titles members that the report tests read and set.

With that in place, the doc-print test loses its local struct and its <optional> include. The report tests switch to testsupport::ScriptedPrinters and pass {"Report", "Office"} explicitly. The printer-choice test passes {"Laser"} and "Laser". When no answer is given it should default to no answer, which matches the old nullopt behaviour. Existing tests should pass unchanged, which shows the shared double behaves like each copy it replaces.